The skinned main window redraws its entire non-client frame from scratch on every WM_NCPAINT. That means every skin blit and halftone stretch, both buttons, the caption, the rate bars, the lamps, the scroll bar and the status text, even when nothing in the frame has changed. Frame paints arrive often, so this is wasted work.

The frame should be redrawn only when something it shows actually changes. What it puts on screen must stay pixel-identical to a fresh paint. The client area must be left for the client to paint.

Today `OnNcPaint` opens a `CWindowDC` and paints straight onto it. It sets HALFTONE, blits the four skin corners and stretches the top-left corner's edge row and the bottom-left corner's edge column. In between those it calls `DrawCloseButton`, `DrawMinimizeButton`, `DrawTopEdge`, `DrawCaption`, `DrawRateBars`, `DrawLamps`, `DrawRightEdge`, `DrawScrollBar` and `DrawStatusText`. Nothing survives between calls, so every non-client paint pays the full cost. My plan is to keep a composed picture of the frame in a bitmap with its own DC and blit that to the window. I recompose only when an input differs from the snapshot the picture was built from.

I could instead hang a dirty flag on every setter that touches the frame: colours, font face, title, status text, lamps, levels, thumb position, pressed buttons, active state, layout rectangles. That is easy to miss in one place, and a miss leaves the frame stale. A single snapshot gathered in one function and compared field by field is easier to audit. `SMainColors` probably has no equality operator, so the colour comparison spells out each member.

The snapshot records:
- the window size and the font face, title and status strings;
- the active, pressed and lamp flags, the thumb position and the five levels;
- whether a drag is under way, taken from `m_ptDragStart`;
- the ten layout rectangles.

Skin bitmaps are awkward to compare, so `LoadSkin` will bump a generation counter and the snapshot stores that number instead.

The drawing body moves into a public `DrawFrame(CDC*)` that paints every part onto any DC in window coordinates. `OnNcPaint` then does the rest:
- builds the inputs and returns early if the width or height is not positive;
- recreates the bitmap and its DC when the size changed;
- composes into a fresh `CDC` that selects the bitmap, fills it white and calls `DrawFrame`.

The fresh context matters because the drawing routines set stretch modes, select objects and maybe clip. Composing into the long-lived `m_FrameDC` could carry that state into the next compose. The white fill matches how the window's frame picture starts, so a cached compose equals a fresh one.

One side effect gets lost when the compose is skipped. `m_rcThumb` is set as part of painting the scroll bar, and hit-testing probably relies on it. So `OnNcPaint` has to set it from `m_rcScrollTrack` and `m_nThumbPos` on every paint, before deciding whether to compose. That keeps it current even when the cached picture is reused. I should check that the rectangle I build matches what `DrawScrollBar` produces, including the thumb height.

When copying to the window I exclude the client rectangle, taken from `ComputeFrameGeometry` with the current insets and thumb position. The frame should not overwrite what the client paints, and the old direct paint drew nothing there either. This depends on `ExcludeClipRect` working on the platform DC: it must punch a hole, accumulate overlapping holes, leave a path under construction alone, and be undone by `RestoreDC`. That needs its own test. The window side also needs a test that the frame buffer stays white under the client after stray drawing and after the client moves.

For the main window, a test should compare the on-screen frame after an ordinary paint with a fresh `DrawFrame` onto white. It should check every pixel outside the client rectangle and the rounded corners, both after a state change and after a repaint with nothing changed. That pins down that the cache is neither stale nor different from a direct paint.